The logic that stops a host's event handler from letting an error escape into Qt's event loop is private to the control-drawing code. Other widgets and dialogs that call host handlers cannot reuse it. They either copy the catch blocks or let exceptions cross Qt. The wanted outcome is one shared, declared entry point for this guard, with the same behaviour as today, that any caller can use.

Today `guarded` is a template in this file that calls the handler. If it throws `RuntimeError`, it shows "运行时错误 '%1':\n\n%2" built from `number()` and `description()`. If it throws any other `std::exception`, it shows `what()` decoded with `fromLocal8Bit`. Both go through the local helper `reportEscaped` to a Critical `Dialogs::instance().message`. Because all of this sits in file-local scope, no other translation unit can use it. I move the body into a plain function `ControlCodes::runGuarded(QWidget*, const std::function<void()>&)` and declare it in the header, which also needs `<functional>`. `reportEscaped` goes away because its only job was to wrap the message call.

I keep `guarded` as a thin forwarder that wraps the callable in a `std::function`, so the existing call sites stay as they are. A template in the header would avoid the type-erasure cost. But it would pull `Dialogs` and `RuntimeError` into every includer, and a handler call is not hot, so the out-of-line function is better. The order of the catches matters: `RuntimeError` must be tried before `std::exception`, as it is now. Tests should check that a `RuntimeError` yields the formatted number and description, that a plain `std::exception` yields its text, and that a handler that does not throw shows nothing.